In the filter list, the cells for Drehspiegelung (rotation mirror), Doppelwirbelverzerrung (double swirl) and Perspektive (perspective) open nothing when clicked, because these filters have no dialog yet. Users should get a working dialog for each of them, as the other distortion filters already have, and tests should be able to check those dialogs' state.

Right now FilterDialogForCell returns a function for cells 0, 2, 3, 4 and 5. It returns nullptr for cells 1, 6 and 9, the rotation mirror, double swirl and perspective cells, so those cells do nothing. I declare RotationMirrorFilter, DoubleSwirlFilter and PerspectiveFilter next to the existing filter functions and put them into the kCells table in their cell positions. The cells for pixel manipulation, textures, partial toning and the two RGB filters stay nullptr. The bounds check on k does not change, so any index outside 0..12 still returns nullptr.

The existing entry points are plain void functions. A test has no way to see the dialog's state after it runs, so I also add factories that return std::unique_ptr<FilterDialog>. FilterDialog only needs a forward declaration here, together with including <memory>. The implementation files for the three filters still have to be written, and each filter function should probably just build its dialog through its factory. Tests should check that cells 1, 6 and 9 now return non-null functions, that cells 7, 8, 10, 11 and 12 still return nullptr, and that each factory's dialog keeps its state after it runs.